3-D plots are not really supported yet. A document's 3-D plot record is not turned into a working plot, the kernel's 3-D answers cannot become one, and the Insert 3-D Plot element is unavailable. The 3-D plot should load, draw and be insertable just as 2-D plots are.

Right now RegisterPlotComponents runs once, guarded by a function-local static. It registers the component classes, registers a codec for tag_2Plt bound to TwoDPlotComp, registers the 2-D and 3-D plot items, and installs TwoDPlotComp::FromNode as the maker the kernel layer uses to turn a graphics node into a component. The 3-D item types are already registered, but nothing maps tag_3Plt to a component, and nothing builds a 3-D plot from a kernel node. So 3-D plots have no way in, from a file or from the kernel.

With the new 3-D plot component in place, I add the matching pair here: a codec for tag_3Plt and an install of its FromNode maker. Both go inside the same once-only lambda, so registration still happens a single time. The view changes drop the IsUnavailableElement check so the menu command can insert a plot. Tests should cover two things: a document holding a tag_3Plt record reads back as the 3-D component, and a 3-D answer from the kernel goes through the installed maker. They should also check that calling RegisterPlotComponents twice does not register anything twice.